Fusion products of large theories slow down, or lose information, once the whole fusion table no longer fits its memory bound. Past that bound, every coefficient is computed one at a time, even when the user asks for many products of the same field in a row. The stored table also spends four bytes on every coefficient, though most are small. Coefficients too large for 32 bits, or too large for doubles to settle, cannot be reported honestly.

Wanted: products of one field stay fast past the bound, and the table takes less memory. Huge coefficients should come out as their true 64-bit value. Coefficients that cannot be decided should be shown as undecided ("?") instead of as a wrong number. The numbers must be identical whichever vector width the processor uses.

Today the table of one theory keeps every N_(i, j, k) as a 32-bit int in `values`, beside a sorted list of failures. Callers such as compF and fusion ask fusionTableWanted, which counts coefficients requested one by one and builds the table once that work matches its cost. When the table is over its bound, that path is simply unavailable. Each product then falls back to the orbit pair sums or to getRijk per coefficient. That is what makes a run of (i) x (j) for a fixed i so slow on big theories.

My plan is to keep the whole table where it fits, but store each coefficient in the narrowest width that holds all of them, one, two or four bytes. The storage becomes raw bytes plus a `width`. A coefficient that does not fit goes aside with the failures, so the failure list now means "every coefficient kept aside", not only the failed ones.

Past the bound, I hold a block of products for a single first label i. It stores 32-bit values per j row, a `rowOf` map, and its own sorted exceptions. The block is built when consecutive requests share the same first label, tracked by `streakLabel` and `streak`. I considered caching individual product rows, but the shape of the table code already suggests one i against many j. That is a dense multiplication worth doing as a block.

Callers should not care which store answers. So I am replacing fusionTableWanted in compF and fusion with a single "served" check, plus readers for a row, a value, an exception lookup and whether any exceptions exist. fusionServedCoefficient wraps tableCoefficient so the single path's alerts stay the same.

The coefficient type has to widen. classifyFusionSum now writes a 64-bit FusionCoefficient. It must also treat sums beyond 2^52 as PrecisionExhausted, because doubles there can no longer separate neighbouring integers. In that case it gives kFusionUndecided as the nearest integer rather than a rounded guess. In compF, a coefficient read straight from the table or block is already an exact integer. It can skip classification, and zero terms can be dropped early. An entry kept aside still goes through classifyFusionSum with its recorded tolerance.

Several edge cases need care. Exceptions must be found for labels in any order. The block's `label` of -1 means nothing is held. Everything keyed on the theory must be invalidated by stamps when CFTCounter moves: the input, the block, the conjugate positions, and the position-to-label map. A block that cannot be built, because it is too large, an alert fires or a stop arrives, must be refused cleanly; `blocksRefused` records that so callers fall back to the single path.

The kernel choice is a selectable width: Automatic, SSE2, AVX2 or AVX2 with FMA. It only speeds things up. Every width must yield the same integers, and the benchmark now compares against dgemm on the same shape. Tests need two hooks: forcing a kernel, and lowering the table's byte bound so blocks are exercised on small theories.

Tests should pin down several things. Table, block and the single Verlinde path must give identical coefficients, with exceptions reported identically, under every supported kernel. Narrowing must pick widths 1, 2 and 4 correctly and put anything wider aside. A sum past 2^52 must print as "?". Changing theory must drop a held block.